The simulated instrument cannot take part in user-program transfers. The block upload and download commands ("CMD115", "CMD110") have no handling. The host's program transfer code cannot be tested against the simulator, including bad CRCs, NAK storms, a bad end block, or the instrument dropping off the link. The simulator should hold a program memory and carry out these transfers. Faults should be injectable per block through the existing --fault option.

Today SimulatedInstrument has two reception modes. Lines parses command lines, and RecordFormats takes binary blocks after "CMD320". There is nothing for program transfers. Those are a separate block protocol with their own state, so I want them in their own ProgramMemory class rather than growing the instrument. The instrument will own it, built from m_faults so it can use the fault plan (probably through the new FaultPlan::peek for block-specific faults). A third Mode::Program routes bytes to it. When it stops being active, any leftover bytes go back through receiveLineByte. That way a command typed right after a transfer is not lost.

A "dies" fault has to persist. linkDead() exposes ProgramMemory::dead() so that other code can see it. SimulatedLink treats a dead instrument as unplugged, and PtyServer ends with an error. On death the instrument clears pending output and ignores further bytes. replySpoiled's switch needs the four new kinds listed as no-ops so it stays exhaustive. Tests should pin down a clean upload and download, each fault at a chosen block including block 66, and the byte handoff back to line mode.